Today the news search only filters the list that is currently shown. There is no way to search every channel at once, and a useful search cannot be kept. Users want a "Search all channels" command on Ctrl+Shift+F that moves focus to the search field with its scope set to every channel. They also want a "Save the search" command in the View menu, next to "Search the news". Both commands belong in the menu bar, and the menu tests should check them so they do not quietly go missing.

The menu tests currently walk a table of commands. Each row gives a key, the part that has focus, an optional setup step, and a check that the command did its job. A second table lists each menu entry with its shortcut. Search on Ctrl+F is checked only by seeing that focus lands on the filter bar's field. Nothing covers searching beyond the shown list or saving a search, because neither exists.

The command table entries and the frmMain handlers will add SearchEverything and SaveSearch. The filter bar will gain a scope selector with scope() and setScope(SearchScope), and SaveSearch will be enabled only while the bar is searching the index. In the key test I add a SearchEverything row that starts from the Tree part. Its setup first forces the scope to SearchScope::shown. Without that reset, the test cannot show that Ctrl+Shift+F changed anything: a scope already on "everything" would pass trivially. The check then needs two things at once, focus in the filter bar's field and a scope of SearchScope::everything. SaveSearch gets no row in the key test because it has no key, and running it needs an index search to be active.

In the menu-bar test I list "Search all channels" with Ctrl+Shift+F and "Save the search" with no shortcut, both under View, between "Search the news" and "Only new". That follows the order in the command table. While I'm in this file I also move the SettingsDialog include into alphabetical order and spread the Settings row over several lines so it matches its neighbours. Neither edit changes behaviour.